A large file that goes to only one sink still gets fed across two lanes, so it pays thread and hand-off overhead for nothing. A single sink should be fed on one thread. Extra lanes should be used only when several sinks share the file.

Today `LaneCount` returns 1 below `LaneMinimumBytes`. Otherwise it returns the lesser of the core count and `sinkCount + 1`, on the idea that one lane does nothing but read. So one sink on a big file lands in `FeedInLanes` with two lanes. That second lane buys little. Reading from the page cache is cheap next to any digest, and the kernel already reads ahead. I'll cap lanes at the sink count instead. I'll also put a comment at the cap giving that reason, so nobody adds the reader lane back.

Dropping the `+ 1` makes zero sinks give zero lanes. `lanes <= 1` still sends that case to `FeedSequentially`, so the separate `sinks.empty()` test in `FeedFile` becomes redundant and can go. A one-core machine still gets a single lane. The header comment for `FeedFile` describes a dedicated reader lane, so it needs rewording: lanes are only used for several sinks, and they take turns reading and feeding. `FeedInLanes` should be checked against that wording. Tests should pin these cases: one sink on a large file goes sequential, two sinks get two lanes capped by the core count, small files stay at one lane, and zero sinks succeed.